When the settings window is made wider, rows of fields on a page do not use the extra width well. Fields that could take more room, such as beacon messages and long text values, stay narrow while space spreads around or between the other parts. Rows with nothing that benefits from more width should stay compact and aligned to the left rather than spreading out. The result should be a layout that reads naturally at any window size.

Today PageBuilder::add handles a Row or Column node by creating a QHBoxLayout or QVBoxLayout, setting the spacing, and adding each child with no stretch factor. In a row, Qt then hands extra width out according to size policies, so a wide message field gets no priority over short numeric edits or labels. I want the width to go where it helps. For a Row, after each child is added I check whether that child subtree holds a growing field and, if so, call setStretch on the last item with factor 1. If no child grows, I add a trailing addStretch(1) so the parts stay together on the left.

To decide what grows I add a recursive helper, grows(node). It walks fieldRows (each Field's parts), tableRows, and children, and uses findSetting to look up each name. A field counts as growing if its kind is Kind::Message, or if it is Kind::Text with maxLength at or above kGrowingField. That threshold is probably defined elsewhere and still needs checking. A null from findSetting counts as not growing. Columns stay as they are. A row with several growing children shares width evenly among them. A test should pin down three things: a row holding a message field gets stretch 1 on that child, a row of short fields ends with a trailing stretch, and a short Text field below the threshold does not count as growing.